When the home dashboard appears while another account load is already running, its own load is refused. If that other load then fails, the dashboard is left with no account and nothing tries again. The dashboard should load the account once the other load ends without one, and it should not ask to sign out.

Today HomeAccountLoad refreshes the store each time the dashboard appears without an account number. It keeps a connection to the store's refresh-finished signal and a request id, and it asks to sign out when its own load shows the session cannot go on. When the store refuses the refresh because another load is running, the refusal probably comes back as a failure. Nothing is remembered about it, so if the other load fails the dashboard stays empty.

I will record a refused load in a flag, m_loadWhenIdle. I will also watch the store's loading state through a second connection, m_idleConnection, handled by onStoreLoadingChanged. When the store goes idle with the flag set and still no account number, the load starts again. I prefer this to retrying on a timer, because the store already announces when it becomes idle. I still need to check the refresh path in onRefreshFinished to see how the refusal is reported and how it differs from a real failure, so that a refusal never leads to a sign-out request. If the other load succeeds, the retry is skipped. The connection also has to be dropped when the store changes.

The header comment needs a sentence about this. The test holds a failing load, lets the dashboard get refused, then releases the held load. It checks that the account number becomes "684782" and that no sign-out is requested.